When a shipped picture (the splash, Brivo's portrait, board art) turns out to be damaged, the board and other windows should not just load it blindly. Each should report the damage so the app can repair it from the shipped copies. The table tests need to keep building a board shell once that is in place.

This file is a test fixture, TableAnswers. It builds a BoardShell from a BoardShellParts aggregate holding the game, looks, screen twips, clock, pump, sounds, dialogs and app folder. The board is gaining a media-check dependency. In the app, AppRoot hands it media_, whose damaged hook calls MendDamagedMedia. So BoardShellParts now takes a media reference as its last member, and every place that builds one has to supply it. The fixture stops compiling until it does.

I give the fixture a ScriptedMediaCheck member, the same test double the main-window, chat and about-box tests use. I declare it next to the services and before window and shell, so it is constructed first and outlives the shell, which holds a reference to it. A null pointer or a default argument would let callers skip the check without anyone noticing, so I pass it by reference.

Nothing this fixture asserts changes. The table answers should come out as before.